The print-to-PDF benchmark's "skin engine directly" peer does not match how the report control actually paints a page. It goes through the paint manager's full paint, which re-checks layout, so the ratio against ours is skewed. The peer should paint the way the control does. The summary should also report machine load, so the ratio can be judged fairly.

PaintDirect attaches the dialog root to the paint manager, sets the zoom, runs UpdateLayout at the page size, and then calls pm->Paint(dc). That manager-level Paint probably does another layout pass before drawing, which the report control skips: it paints the root straight onto the page. So the peer does extra work that ours never does, and the printed ratio flatters us. I'll keep the layout step and replace the manager paint with root->DoPaint(dc, RECT{0, 0, width, height}), so the peer lays out once and paints once at the same rectangle. I still need to check that DoPaint on the root needs no other state that the manager's Paint sets up, such as a clip or a background fill. If it does, the peer's output page would differ and the comparison would no longer be like for like.

The final printf for the print line should also print bench::LoadAverage(), as the other benches now do, so a noisy machine shows up next to the ratio. A quick check is that the peer still produces a non-empty page and that the ratio stays stable across rounds.